The contact sheet command draws every puzzle in a fixed 168-pixel box. That is too small to judge large grids and wastefully big for quick overviews of many puzzles. Users want to choose the tile size when running sheet, with 168 staying the default.

Right now the sheet writer hard-codes kTile = 168. It uses that value for the canvas size, each tile's position, the cell size of each picture (tile divided by the bitmap's rows and columns, at least 1), the centering offsets, and the caption width and baseline. Large pictures therefore get tiny cells, and nobody can change that without rebuilding. The simplest fix is to pass the size in. WriteContactSheet takes a tile argument that replaces kTile everywhere it appears. kCaption and kGap stay fixed. The Sheet command reads a --tile option that defaults to "168", so output is unchanged when the option is left off. The usage text has to list --tile PX, and the header comment has to say what the new parameter means.

Edge cases come from atoi. If the value is bad or missing, atoi returns 0. I will not clamp it the way per-row is clamped. Instead the writer rejects any tile below 16 with the existing "nothing to draw" error. That error is vague but it is already the failure path. The same check also catches negative values. A test should pin three things: the default canvas dimensions stay the same as before, a larger tile scales both width and height as expected, and a tile of 15 fails.